Under a Simplified Chinese locale, the thumbnail list's status bar still shows English text, such as the total image count after deleting and the total/selected counts. Every user-visible string should be translatable, with a Chinese translation whose placeholders match, so the interface reads consistently in Chinese.

In CThumbList::DeleteSelected and CThumbList::OnSelectionChanged, the status text is built with QStringLiteral. lupdate never extracts those strings and no translation is looked up at run time, so they stay English whatever the locale. The fix is to wrap them in tr(). The class is presumably a QObject-derived widget, since it calls viewport() and setUpdatesEnabled, so tr() is available and binds the messages to its own context. That context is probably "quillane::CThumbList", given the namespace.

The same two texts are also built elsewhere, and those copies have to produce identical translations. CThumbListCommands::MoveSelectedToTrash sets "Total %1 Images" directly on the list. I'll have it use QCoreApplication::translate with the "quillane::CThumbList" context so it reuses the one catalog entry. CThumbListCore::ShowStatus gets its own translate call under "CThumbListCore". Neither of these can rely on tr() in the list's context. The %1/%2 placeholders must stay in the source text because .arg() fills them. The catalog test should require that every message is translated and that each translation keeps the same placeholders as its source.